When a printer connection fails, the library always reports the same generic connect error. Operators can't tell a refused port from an unreachable host or a printer that never answers, and those call for different fixes. Cancelling a job also leaves the host still sending its queued data to the printer afterwards. Failures should be reported by cause, and a cancel should stop output at once.

Right now beginConnect returns kNoSocket with no reason attached, and connected() collapses SO_ERROR into a bool. So the caller can only fall back to TAVONET_E_CONNECT. I'll add a small cause enumeration covering refused, no route, no answer and other. It gets filled in two places: through an out-parameter when the connect can't even start, and through connectResult() once the socket turns writable. connected() stays and becomes a check that the result is None, so existing callers keep compiling. Both socket backends need an errno or WSA mapping to the same causes. The open path needs the result mapped to specific error codes, and a wait that hits the deadline should count as no answer.

shutdownAndClose currently ignores lingerMs on POSIX. It shuts down writes and closes, so the kernel keeps draining a possibly large queue after Cancel. I'll make 0 mean an abortive close with SO_LINGER set to zero, which resets the connection, and keep the graceful path for positive values. The header comment has to spell out that contract. Tests should pin down that a closed port maps to Refused and that an abortive close sends nothing further.